The internal Quaver syncer carries its own copy of logic the main Quaver syncer already has. That covers holding the cross-process breakable lock during a run and checking whether the lock was lost. It covers deciding whether a periodic sync is due yet. It also covers turning a failed fetch's error into a single-sync error type or HTTP status code. Keeping two copies means fixes to one do not reach the other, and the two can quietly drift apart. I want the internal syncer to share that behaviour with the main syncer so that both decide, lock and record errors the same way.

Right now `BRDInternalQuaverSyncer` keeps a `lockMutex_` and a `lock_` shared pointer. `hasLostLock` takes the mutex and reports true when a lock is present and `haveLock()` is false. `syncWithCallback` works through several steps. It asks `fetchReason` and bails out on UNSPECIFIED. It gets the lock file from `BRDURL::syncerLockFile`, builds a `BRDBreakableLock` and publishes it under the mutex, then tries `lockWithError`. After locking, it asks `fetchReason` again and unlocks and clears if the answer is now UNSPECIFIED. At the end of a run it unlocks and clears `lock_`. The tail of `fetchReason` compares `logged_out_sync_time_seconds` against now minus `kBRDDefaultPollIntervalSeconds`. It returns UNSPECIFIED only when the stored time lies within the window and is not in the future; otherwise it returns PERIODIC. The fetch-completion lambda switches on the URL-loading error code, or on the HTTP status domain, to fill in `QuaverSingleSync`.

All of this matches `BRDQuaverSyncer` almost line for line. The main syncer has its own `lockMutex_`/`lock_` pair, the same lock dance in `syncWithCallback` and the same time rule in `fetchReason`. The need is simply to stop maintaining the logic twice. Each of these pieces has corner cases, such as re-checking after waiting for the lock, clearing the slot on every failure path, and doing the time comparison without overflow. A fix applied to one copy is easy to forget in the other.

The main syncer is gaining two static helpers. `periodicFetchReason(hasReference, reference, now)` holds the time rule, and `recordFetchError(error, singleSync)` holds the error mapping. A `BRDSyncerLockSlot` member replaces the mutex and pointer pair in both classes. I could instead make the internal syncer derive from or wrap the main one, but the two classes differ in accounts, metadata shape and request composition, so the shared parts are best kept as small pieces. The lock slot goes in its own private header because both classes own one. The two static helpers can stay on `BRDQuaverSyncer` and be called from here, since the header is already included.

In this file, `hasLostLock` forwards to the slot. The tail of `fetchReason` calls `BRDQuaverSyncer::periodicFetchReason` with `has_logged_out_sync_time_seconds()`, the stored value and `nowSeconds()`. The internal syncer's earlier branch that returns NEW_APPLICATION stays where it is. `syncWithCallback` calls `lockSlot_.lockWhenSyncDue`, passing the clock, a lambda over `fetchReason` and out-parameters for the reason and the error. A null return means something failed or nothing is due, and the callback gets false with that error. The completion path calls `self->lockSlot_.release(lock)`. The error mapping in the fetch callback becomes a single `recordFetchError` call. The lambda captures `this`, but `lockWhenSyncDue` probably calls it synchronously while `self` is alive, so that should be fine. I should confirm that against the slot's implementation.

There are edge cases to keep. The slot has to publish the lock before `lockWithError`, so that `hasLostLock` sees it while a run is in progress. It has to clear the slot on a lock failure and on the second UNSPECIFIED decision, and it has to recheck the fetch reason after acquiring the lock. Any error from the second `fetchReason` must still reach the callback. `recordFetchError` has to do nothing for a null error, just as the old guard did. I also need to check that `BRDQuaverSingleSync` and `QuaverSingleSync` are the same type, or convertible, at this call site.

Tests should pin several things. A stored time inside the poll window skips the sync. A stored time exactly at now minus the interval also skips. A time in the future or a missing time gives PERIODIC. A lock failure reports its error and leaves `hasLostLock` false. `hasLostLock` turns true when the lock is broken mid-run and false again after release. Each URL-loading code maps to its error type, HTTP errors record the status code, and other domains record nothing.